A tiny PNG can make the decoder try to allocate gigabytes. One chunk whose length field claims far more bytes than the file contains is enough, because the decoder sizes its buffer from that claim before reading. Such files should be rejected up front, the same way other broken PNGs fail to load. Valid PNGs, including ones with extra bytes after IEND, must still decode.

At the moment DecodePng zeroes a png_image and hands the bytes straight to png_image_begin_read_from_memory. libpng sizes its chunk buffer from each chunk's declared length before it reads that chunk, so a file of about 160 bytes with a huge sPLT length can drive a gigabyte-scale allocation. I could try to cap this through libpng's own limits. A small pre-scan is more direct, though, because the memory source already tells me exactly how many bytes exist. I will walk the chunks from offset 8, past the signature. For each one I read the big-endian length, refuse it when length plus 12 (length, type, data, CRC) exceeds the remaining bytes, and stop once IEND is reached. Holding the length in a uint64_t keeps the addition from wrapping. Bytes after IEND are never examined. A file that ends between chunks, or too early for a chunk header, passes through so libpng can judge it.

The test should insert a chunk with an enormous length after IHDR and expect DecodePng to fail with empty pixels. It should also check that a normal image followed by trailing bytes still loads with the right width.